The code-assembly file for a climate zone (for example Bldg-Prop/ENV-Clim-4.txt) is read loosely today. A field holding two numbers, such as "46 2", is read as its first number, so every later value on that line shifts by one field. An empty U-factor reads as 0, and a value like 1e39 is accepted even though the program cannot compute with it. The loader should refuse such a file instead. The message should name the file, the line and the field as written, and the model's current code values must stay as they were.

LoadCodeAssemblies reads the climate file's comma-separated lines and fills code values such as wallTypes[n].codeUFactor. From the complaint, its numeric conversion is probably a lenient stream or strtod-style read. That kind of read takes the leading number and drops the rest. "46 2" comes out as 46 and "4.2.4" as 4.2, an empty field becomes 0, "NaN" or "- 5" may slip through, and 1e39 turns into infinity once it is narrowed to single precision. Because the read quietly succeeds, later fields on the line are taken from the wrong columns and nothing reports a fault. The existing test for a missing or damaged file already expects one message that names the file and a model left unchanged, so the same contract should extend to bad numbers.

I want each field checked strictly as a whole. After optional blanks, it must be a sign, digits and at most one point, with an exponent where the file uses one. It must be followed by nothing but blanks, and it must be finite in the precision the program stores. Failures split into two messages: "\"x\" is not a number" and "\"x\" is beyond the range of numbers the program holds". The error should carry "file, line N: " in front. I keep a line counter rather than searching for the text later, because the same value can appear on several lines. Other readers, such as the building-type defaults, use the same wording, so a shared checker is probably better than a private one here. Those readers also need a whole-number check, which this file probably does not.

Edge cases follow from that. A blank after a sign ("- 5") is refused. "NaN" is refused even though strtod accepts it. An empty field is refused whether it sits mid-line or right before the CR line end, since lines end in "\r". I still need to look at how CR and LF endings and trailing blank lines are handled, so the existing LF test keeps passing. All values must be parsed before anything is assigned, so that a failure leaves codeUFactor untouched.

The test damages the good file one way at a time by replacing the first occurrence of a fragment. Each damaged copy must return false and show exactly one message. That message must contain the file path, the expected line number and the quoted field text, and the sentinel "kept" must survive in wallTypes[1].codeUFactor.